The capture settings dialog has no way to set up the level triggers. A user cannot turn one on, pick its channel and direction, or type its level and hysteresis, so captures can only start on the existing alarms. Each trigger row should be editable with the other capture conditions. A level or hysteresis that is not a number, or a hysteresis below zero, should be refused with a message that names the trigger and the field, and nothing should be taken.

The settings model already holds the base name, folder, time limit, pre-trigger and the alarm enables and types. Accept checks these and builds a result that sets namingChanged and conditionsChanged. The stored settings carry triggers, but the model never exposes them, so the dialog cannot show or edit them. I will give the model one row per trigger: an on flag, a channel, a direction, and the level and hysteresis as typed strings. Keeping the numbers as text matches how seconds is handled, and it lets Accept name exactly what the user typed when it refuses. The constructor fills the rows by formatting the stored numbers. A private AcceptTriggers parses every row into a separate array before anything is committed, clamps the channel to 1..kTriggerChannels and falls back to "above" for any direction that is not "below". It refuses with the row number and a text cut to 40 characters. Only after that succeeds are the triggers copied into the result.

A changed trigger counts as a condition change, not a naming change. The dialog needs a group of rows that read from and write back to the model. Tests should check the default "0" strings, parsing " -1.25" with "." as the separator, which flag gets set, and the exact refusal text for "2,5", an empty string, "x" and "-0.1". They should also check that a refused Accept leaves the result unchanged.